When a game controller is used, its Back button does nothing, and unplugging a controller mid-stage lets play run on without the player. During the blot transition, the pause and options keys are swallowed, and the transition keeps running over a paused playfield. Back should open the options, a disconnect should pause, and the transition should respect pause and pass those keys through.

The GameHost interface is what Board and BlotFade see of the app. Today it offers only PadJustPressed and PadJustReleased for controller 0, so Board can toggle the pause on button 0 but cannot tell a dance mat from a game controller. It also cannot learn that a controller was pulled out. BlotFade cannot ask whether the playfield is paused. While the transition holds the keyboard focus, Space and Escape never reach Board. I add four virtual methods with harmless defaults (false, false, false, and a no-op), so hosts that do not care, like the test FakeHost before its update, still compile. I forward keys through the host rather than giving BlotFade a Board pointer, because the transition only knows the host.

GameApp implements them from DancePad, the board's pauseCount and the board's KeyUp. Board opens the options only when the pad is a game controller, since a mat's button 1 must stay inert. Opening the options twice would pause twice, so ShowOptions needs a guard. Tests should pin down that a disconnect pauses only when not already paused, that Back is ignored on a mat, and that BlotFade forwards only Space and Escape.